A timetable that allows exactly the train's fastest run gets flagged as impossible. One example is PORTO at 4500 m: 1500 m at 60 km/h plus 3000 m at 100 km/h is 198 s. A time with zero slack should compile cleanly, even under --werror, and no warning should appear.

The fastest-run code adds the time metre by metre. A metre at 60 km/h takes 0.06 s and one at 100 km/h takes 0.036 s. Neither value is exact in a double, so the sums creep. 1500 m at 60 plus 2500 m at 100 comes out a hair over 180 s, and the 4500 m run lands just past 198 s. The check against the timetable then decides that 8:18:18 cannot be kept, and --werror makes that fatal.

I could compare with an epsilon, but that only moves the edge and could hide a real shortfall. Instead, run_seconds and run_times should return exact values whenever the true run is whole seconds. I would do this by summing metres per stretch of equal speed and dividing once per stretch, rather than adding rounded per-metre times. Unit tests should pin 180.0, 198.0 and run_times at 1500 m being 90.0. A scenario test should compile the zero-slack station with --werror, expecting exit 0 and empty stderr.